The test support code decodes 16-bit little-endian values from file bytes by hand, shifting and OR-ing the two bytes inline. The project already has a shared reader for this. The tests should use that one helper so the byte-order logic lives in a single place, with the range checks kept as they are.

In rebuilt_file, the kEntries case reads the old entry value as src.at(entry) | (src.at(entry + 1) << 8). The le16 helper in another test file does the same thing. Both compute a little-endian 16-bit value inline, while common/le.h already offers get_le16. I want these two places to call get_le16 so the byte order is handled by one shared reader. The range checks on the two bytes must stay in place.

get_le16 takes a pointer, so the easy form would be &src.at(entry) or src.data() + entry. That would only check the first byte, though. Taking &src.at(entry + 1) - 1 gives the same start address, and at() still throws std::out_of_range if the high byte lies past the end. That keeps the old behaviour where either byte out of range fails, which a truncated input depends on. The le16 version gets a comment saying this. Both files need to include common/le.h. A test should check that entries decode exactly as before, and that an entry whose high byte falls at the end still throws rather than reading past the buffer.